The one-day editor benchmark in `hareket` measures only a single processEvents pass after setting the date, and reports that as the time the whole day was prepared and shown. The editor now prepares the first persons right away and the rest in the background. A single-pass figure therefore says nothing about how long the full day takes to list, or whether the window freezes meanwhile. The report should give the first visible rows and their time, the time until the whole day is listed, and the longest the window stalls.

Right now the benchmark sets TarihEdit's date, runs processEvents once, reads HareketGrid's shownRowCount, and prints that as "prepared and shown". With the rest of the day prepared on a worker, that count is only the first chunk. I need to keep pumping events until the form reports the day is whole. The form emits hazirlandi(bool), so I connect a lambda to it that sets a flag and stops the stall measurement. Then I loop on processEvents with WaitForMoreEvents until the flag flips, followed by one more pass so the grid lays out the final rows. I read shownRowCount at two points: right after the first pass (ilkGorunen) and at the end. msGoal(ac) stays as the time to first rows, and msText(butun) becomes the time to the whole list.

For the stall I use EventLoopStall, the helper that hesap now uses too, instead of a hand-rolled zero-interval timer. I start it together with the timer restart. I stop it both in the hazirlandi handler and after the loop. Its stop() returns early when the timer is already inactive, so the second call is harmless. The statement count (acSorgu) only sees the window's own connection, not the worker's, so the output line now says "statements on the window's connection". The form's own test, gunlukEditorParcaParca, covers correctness of the chunked listing, so this change is only about what the benchmark reports.